A full ordered scan in BTreeStorage::scan_while allocates a fresh byte vector for every record it reads and decodes. On large stores this means one heap allocation per record. The scan should decode records without that per-record allocation cost, and its visible behaviour must not change.

Right now scan_while sorts the IdLocations by id. It then calls file.read_lockfree(l.loc) for each one. That returns a Result<Bytes>, which is a new owned buffer every time, and then hands *bytes to the visitor. Read failures are skipped with continue. A visitor error ends the walk with fail, and a false answer ends it early. The visitor only sees a view of the bytes for the length of the call, so it should be fine to reuse one buffer across the whole loop.

The storage layer is getting read_into(loc, out). It decodes into a caller's Bytes and keeps the capacity, except for lz4 records, whose decoded vector replaces it. It takes the mapped path when the map covers the record, else it does a pread. So I declare one Bytes before the loop and call read_into on each pass. I keep the same skip-on-failure, early-stop and error rules.

The storage test already pins that read_into matches read_lockfree for every compression/seal mix, and for both mapped and unmapped records. Scan tests should still show the same ids in order and that unreadable records are skipped.